Reloading the scheduler's settings restarts the poll and status timers from zero. Every reload pushes the next poll and the next status report a full interval into the future, so frequent reloads can keep delaying them. A timer that is already running should instead finish its current countdown and tick as planned; the new interval should apply from that tick on. A timer that was off (interval 0) has no countdown to finish and should start at once with the new interval. The poll timer still applies only while the scheduler is running.

Today Refresh swaps in the fresh settings and then posts TimerRemoveStatus and calls ArmStatus unconditionally. If state_ is kStateRunning, it does the same for the poll timer with TimerRemovePoll and ArmPoll. The comment says this is deliberate, so that an interval that was 0 before takes effect. The side effect is that an already armed periodic timer loses the time it has counted, and each refresh postpones the next SchedPoll and SchedStatus tick.

The scheduler does not know whether a timer is armed, so it cannot tell "was 0, start now" from "running, leave it alone". I will track that with pollArmed_ and statusArmed_. ArmPoll and ArmStatus set them only when they actually post an add, which means they return early for a zero interval. I will add RemovePollTimer, which posts the removal and clears pollArmed_, so the flag stays accurate wherever the poll timer is dropped. In Refresh, an armed timer only gets a pending flag, refreshPoll_ or refreshStatus_. An unarmed one is armed directly. I am not trying to compute the remaining time and re-arm with a shortened first delay, because the timer commands take only an interval. Doing the swap at the tick that is already coming is simpler and gives the wanted timing.

The swap happens where the ticks are handled. In Step's poll path, after SchedulerPoll, a pending refreshPoll_ removes the poll timer and re-arms it only if state_ is still kStateRunning, because the poll may have moved the scheduler on. In Handle for SchedStatus, after SchedulerPostStatus, a pending refreshStatus_ removes the status timer, clears statusArmed_ and calls ArmStatus. BeginEnd has to clear refreshPoll_ and use RemovePollTimer, or a late poll could re-arm a timer the scheduler is tearing down. Other places that post TimerRemovePoll directly, and whatever stops the status timer, still need a look so the armed flags do not go stale.

Edge cases. Refreshing to an interval of 0 while a timer is armed now lets it tick once more before it is removed and not re-armed. Before, it stopped at once. This follows from "changes at the next tick". Two refreshes before a tick simply leave the flag set, and the last settings win. An unarmed poll timer is still armed only while running, as before.

The test should start with poll 0 and status 15, then refresh with poll 10 so the poll timer arms at once. A second refresh then sets poll 30 and status 5. One poll should come at 10 seconds, none by 30, and the next at 40. No status report should arrive before 15 minutes, one at 15, and the next 5 minutes later.